The scene index tests leave two naming rules unpinned, and edits and deletions rely on the index matching objects to their records correctly. First, a definition whose name carries a dot, such as "Tom.1", should attach by the part before the dot, and so to the earlier object "Tom", even when an object named exactly "Tom.1" appears later. That later object should stay without a definition. Second, an init script whose name starts with blanks should keep those blanks in its entry name. I want both rules fixed in tests so a later change cannot quietly move them.

The test DefinitionsAttachByNameAndValues builds five objects (door, two crates, pane, gate) and a set of definitions. It checks each entry's kind and material, and it checks that definitionNameCount is 5. Every definition name there is a plain name, so nothing covers how a name with a dot is matched. InitScriptsFollowTheObjects checks the "Gintro" script and the end marker "xxGAMEINITENDyy", but never a name with leading blanks. Both are places where a matching rule could be misread, and the failure would be silent: a definition attached to the wrong entry.

I add objects "Tom" and "Tom.1" and a kind-5 definition named "Tom.1" with empty values and a script. Per the rule, the name is cut before its dot, which gives "Tom", and the first entry with that name takes the definition. Entry 5 should then be ticked with kind 5. Entry 6, the object actually named "Tom.1", should stay unticked with kind 255. Placing "Tom" before "Tom.1" is deliberate. It makes the "first in the list" reading and an exact-name reading give different answers, so the test can tell them apart. The entry count rises to 7. definitionNameCount rises to 6 because of the one extra definition record. I still need to check that this count tallies definition records and not matched entries, since "nobody" already matches nothing and is apparently counted. Only one dot appears here, so the test does not decide whether the cut is at the first or the last dot. I leave that open rather than guess.

For init scripts, I add one named "  two blanks" after the end marker and expect a fourth entry whose name keeps both blanks. Blanks are printable, so a name-validity check should not strip or reject them. Trimming would break lookups that depend on the stored name.

Around this, other test files grow in step. The edit tests now probe splices against the header length field and cover a header that was already broken. The file-save tests check that the folder is flushed after the rename. The deletion tests cover a script under a definition kind with no values of its own. Those cases do not change what this file has to pin down.